When a table file is read in pieces and that read gives up, the chapters it pushed are erased and the file is read again whole. Both readings copy instance texts into the same arena, so the copies made by the failed attempt stay alive behind the chapters that survive. Each reading should keep its own copies, so that a discarded reading frees what it copied.

Today ReadTopLevelNodes makes one TextArena for chapter lists up front. It keeps it installed through InstanceTextsInto for the whole function and hands that same shared_ptr to every node. If ReadRootChildrenInPieces returns false, the nodes pushed after `before` are erased and ReadTableFile runs. It still copies into the arena that holds every text from the abandoned attempt. The erased chapters give up their share, but the new chapters keep the arena and all that dead memory with it. For a large file this probably about doubles what a chapter list holds.

I want each attempt to make its own arena and install its own InstanceTextsInto around the read. read_child captures `arena` by reference, so nodes built during the fallback take the fresh one. The first arena then dies when the fallback reading replaces `arena`. I keep the erase and the early return as they are. For non-chapter nodes the arena stays null, as before. A test should pin that, after a fallback, the surviving chapters share one arena that holds only their own texts, and that a successful piecewise read still yields one shared arena.